The per-level view state (cell size, grid visibility, draw mode) lives in a class named `ViewSettings`. That name reads like application-wide preferences, but each open level owns one. Rename it throughout so the code says what it is. Behaviour must not change.

Right now `exportLevelImage` takes a `const ViewSettings&` and reads `cellSize()` and `gridVisible()` from it to draw the picture. `OpenLevels` creates one `ViewSettings` for each open level, and `LevelView` and `GridSizeDialog` hold it as `m_settings`. The name suggests global preferences, which is misleading. I'm renaming the class to `LevelViewState` and the header to `view/level_view_state.h`. Parameters and members become `viewState` and `m_viewState`. I'm doing a straight rename instead of splitting the class, because the class's responsibilities are already right. Only the name is wrong.

In this file, that means changing the include, the parameter type and name of `exportLevelImage`, and its two reads. The declaration in its header probably needs the same edit. Callers in the window code still need a look.

Other things change along with it:
- `Marking` becomes `ViewMarking`.
- The nested `OpenLevels::Level` becomes `OpenLevel`, so `::Level` no longer needs qualifying.
- The `kMinCellSize`/`kMaxCellSize` constants and the signal connections move to the new name.

Tests only need their fixtures renamed. Exported images should come out pixel-identical for the same cell size and grid setting.